The scroll bars that the grid and the memo draw inside their client areas behave differently, and each control carries its own copy of the drawing, hit-testing and dragging code. The memo's bars are the weaker copy: a click on the track pages towards whichever half of the bar was hit, not relative to the thumb, and the thumb cannot be dragged at all. Both controls should draw and respond to their bars the same way: arrows step, the track pages relative to the thumb, and the thumb drags. The grid must keep honouring goThumbTracking.

Today the grid handles its bars alone. ScrollBarClick walks both bar rectangles and computes the thumb with ThumbRect. It steps one cell when the press lands within kGridScrollBarSize of either end and pages by the visible row or column count when it lands before or after the thumb. On the thumb itself it enters gsScrolling and stores thumbVertical_ and thumbGrab_. DragThumb then maps the pointer back through the free track length with 64-bit arithmetic. Without goThumbTracking it parks the result in pendingThumb_, which MouseUp applies. PaintScrollBar draws the track, the arrow buttons and the thumb. The memo's BarClick is a thinner version of the same job with its own kBarSize and no thumb handling.

The cause is plain duplication, and I do not want to fix the memo by copying more of the grid's code into it. Instead I will take the geometry out of the grid. A layout built from the bar rectangle, its orientation and a range (position, max, page) can paint itself and say where the thumb is. A tracker owns the press, drag and release, and calls back into the control to step or to move the thumb. The grid keeps only what is specific to it. ScrollBarLayout turns topRow_/leftCol_ into a position counted from the first scrolling row or column, with the page clamped to at least 1. ScrollBarStep applies a line or a page to that position. ScrollBarThumbTo adds fixedRows_ or fixedCols_ back and calls SetTopRow or SetLeftCol. The memo gets matching BarStep and BarThumbTo, where the sideways arrows move a fixed 8 pixels.

In the grid's mouse handlers, MouseDown asks the tracker first. If the tracker takes the press, gridState_ becomes gsScrolling; otherwise sizing, moving and selection run as before. MouseMove feeds the tracker while scrolling, and MouseUp forwards only in that state. I set the tracker's followThumb from goThumbTracking on every MouseDown, so toggling the option between gestures takes effect. The deferred-or-live choice now lives in the tracker, and pendingThumb_, thumbVertical_ and thumbGrab_ can go.

Edge cases. When a bar is hidden its rectangle is empty, and ScrollBarLayout returns a default layout, so a step or a drag on it should do nothing. Stepping clamps the target into 0..range.max in 64-bit before narrowing. That keeps a page-back at the top, or a page-forward past the end, from leaving the valid range, and avoids overflow on huge counts. The grid keeps its own clamping in SetTopRow/SetLeftCol as a second guard, and that probably still needs a look.

Other pieces move with this. The header drops PaintScrollBar and ThumbRect, includes the shared tracker header, and holds scrollTracker_. Its wiring to the three callbacks probably belongs in the constructor, and I still need to check where. kGridScrollBarSize becomes an alias of the shared kScrollBarSize, so the existing layout math is unchanged. Paint calls the layout's Paint and a shared corner painter. The memo gains MouseMove and MouseUp overrides that give the tracker the first chance. The overview comment at the top of the header should name the new flow.

Tests should pin down several behaviours. An arrow click at the first scrolling row does not move. Paging clamps at the last row. A thumb drag without goThumbTracking changes the top row only on release, and with tracking it changes live. A press on a hidden bar's area falls through to cell selection. The memo's thumb now drags, and its sideways arrows move 8 pixels.